When an expr box is given an expression it cannot read, creating the box simply fails, and the user gets no hint of the cause. It could be an unknown variable like $x1, a stray character, an unknown function, a missing ")", a wrong argument count, or two operands with no operator between them. The person writing the script has to guess. The refusal should carry one short, readable reason naming the offending token, and the script runner should show that reason next to the box and line it concerns. Only the first problem found needs reporting.

Right now every failure path in the expr reader returns the same thing. lex_number, lex_text and lex_atoms return nullptr or false. The Parser's unary, primary, call and add return -1. expr_new collapses all of these into a nullptr. Nothing records which check tripped, so whoever asks for the box learns only that it was not made. The information already exists at each return site: the token being looked at, the one before it, the function's arity. It is just dropped.

I'll keep one reason string for the text currently being read, with a small helper that stores a reason only if none is stored yet and then returns false. The first reason sticks, and that matters. A deep failure unwinds through many callers that also return -1, and I don't want an outer "expected )" to overwrite an inner "unknown function". The parser gets a fail wrapper that returns -1, so each site stays a single return. A whole error object threaded through the recursive descent would mean touching every signature for little gain. A file-level string is enough, because only one expression is built at a time. I clear it at the start of each build.

Each reason has to name a token, so I need a way to turn tokens back into text. Ints and vars are simple. Floats go through %g. Operators need a table from Op back to their spelling. With that I can phrase the common cases. An operand missing at position i reads "no operand after X" when a token precedes it, "no operand before X" otherwise, or "empty expression". A missing ")" reads "expected ")" before X", or "X not closed" at the end of input, which needs the index of the opening paren. Tokens left after a full parse are split into two cases: an operand-like token means "no operator between A and B", anything else means "unexpected B after A". For names, I say "unknown function" when "(" follows and "unknown name" when it doesn't. A known function without "(" gets its own message. Wrong argument counts, including a third argument, say how many it takes, singular or plural. Depth and nesting limits become "expression nested too deeply". A failed allocation says "out of memory". For a bad $ variable, the message quotes the whole word scanned over name characters and suggests $i1–$i9 or $f1–$f9.

The exported expr_new keeps its signature. The real work moves into an internal build, and the wrapper passes the reason to the host's refusal list when that list is set, so the box being made can report it. The loader and script runner are changing alongside to carry a per-box reason and print it with the box label and line. I should check that host::g_refused is declared somewhere this file can reach, and that lw_expr_why is declared in a header. lex_atoms must not overwrite a reason that lex_text already set, so it only refuses for an unreadable symbol or atom.

On edge cases: leftover() reads toks[p-1], which is valid because a successful parse always consumes at least one token. In no_operand, the i > 0 check guards against indexing before the start. An overlong number quotes its first 20 characters followed by an ellipsis.

Tests should check the exact text for each category: "$x1", a stray "@", "foo(1)", "sin 1" (assuming sin exists), "(1+2", "pow(1)", "1 2", "1 +", an empty expression, and deep nesting. Each should give its expected message. Another test should confirm that a valid expression after a bad one leaves the reason empty.